The turning showcase puts a "solved" mark beside each of its six puzzles: two rings, the checker and simple blocks, the hexagon, the groups and the ring of eight. The showcases should all use the same shared solved-sign helper. The turning showcase's written data should also carry the picture the sign draws, so the tick actually shows when a puzzle is finished instead of depending on another showcase to write it.

Today WriteTurningShowcaseData writes only its turning pictures and then builds the showcase. Each puzzle's mark is placed through AddSolvedBadge from solved_badge.h, at fixed positions: above the rings, beside each block picture, at the hexagon's corner, on the groups' centre button, and under the ring of eight. The other showcases (slides, mazes, pointer tools, rings) are moving to AddSolvedSign from solved_sign.h. Each of them also calls WriteSolvedSignPicture before building. So this file has to follow: swap the include, rename the six calls with the same puzzle names and coordinates, and write the sign picture after WriteTurningPictures succeeds, returning false if it fails, the same way the turning pictures are handled.

I keep the positions as they are. Those spots were chosen per puzzle and nothing here asks to move them. I could call WriteSolvedSignPicture once from a central place, but the sibling showcases each call it themselves, so each showcase's data stands alone, and I match that. I still need to check that nothing else includes solved_badge.h once the header is gone. A test should confirm that the turning showcase fails cleanly if the sign picture can't be written, and that the built showcase holds a sign bound to each of the six puzzle names.